Saving a DXF file today changes the model itself. The version, the output stream, the handle counter and the BLOCK_RECORD table handle all live on the model while the sections are written. A model therefore can't be saved while it's held const or shared, and failures collapse into a bare false.

The model should hold only what is drawn, and writing should not touch it. Saving should report what failed and the handle after the last one used. The bytes written must stay exactly the same.

The tables writer is built on a `TDXFmodel&` today and writes into the model's own fields. It reads `m_.DXFHnd` and `m_.DXFHnd + 1` for the two dimstyle record handles (340) and stores the BLOCK_RECORD table handle into `m_.hn_blk`. The entity writer later reads `hn_blk` back. `SaveDXF` and the section methods are members of the model, and the output goes through the `st` pointer, which a guard clears afterwards.

I'm moving this write-time state into a separate writer object that holds the model as const, the version, the group writer and the handle state. The section base class then takes that writer. In this file `m_` becomes `s_` for `DXFHnd` and `hn_blk`, and `PutTables` becomes a member of the writer. I prefer this to keeping the fields on the model and adding a const_cast or a copy, because mutable model state is exactly what causes the problem. Every section file has to follow the same pattern. The entity writer also reads the part size from the writer's options.

`DXFHandSeed` now takes the version explicitly. Tests should check that the output is unchanged byte for byte, that `nextHandle` equals `$HANDSEED` after a full write, that the 340 handles still point at the two dimstyle records, and that a failed write aborts the sink and leaves no file behind.